Every variable-length (string or binary) value in a group's key is stored with a fixed eight-byte length in front of it. Most grouping keys are short, so those eight bytes often cost more than the value itself. That inflates memory use and means fewer keys fit in cache during grouping. The length prefix should take only as many bytes as the length actually needs. Grouping results must not change for keys of any size.

Today the key column writes a bytes value as a tag byte, then the size copied raw into eight bytes, then the data. Every reader does the mirror image. The matcher memcpys eight bytes after the tag and compares from `at + 9`. The skip-over path advances `at` by `key + 9 + size`. Since the width is hard-coded in three places, I want one small header with a varint length: 7 bits per byte, low bits first, one byte below 128. It should offer `length_bytes` for sizing, `put_length` for writing and `read_length` for reading. Each of the three call sites then uses the pointer the helper returns instead of a fixed offset. `read_length` should be force-inlined, with the multi-byte case marked unlikely, because it sits on the per-row match path. A fixed four-byte length is a simpler option, but it would still waste bytes on short keys and would cap the size.

The edge cases are the empty string (one zero byte, and no data copy), lengths exactly at 127 and 128, and very large sizes up to UINT64_MAX. Decoding also has to land exactly at the byte after the length so the next column's key starts in the right place. Tests should round-trip lengths of every bit width, and grouping tests should mix in keys longer than 127 bytes so that two-byte lengths are exercised. Other places that parse these key bytes probably need the same switch.